Date pickers across the application behave differently depending on where they appear. Some calendars do not use the Korean calendar setup, and some date boxes do not accept dates that are typed in. Every calendar and date box should behave the same way, including the pop-ups that date boxes open.

Right now GuardedApplication::notify only passes each event through DeliverGuarded to QApplication::notify. Each screen that wants a calendar styled or a date box configured has to do it on its own, so coverage is uneven. The calendar pop-up of a QDateEdit is built lazily inside Qt, so screen code never gets a chance to reach it. Every widget is polished once before it is shown, and notify sees every event. So I hook QEvent::Polish there. When the receiver is a QCalendarWidget, I pass it to UseKoreanCalendar. When it is a QDateEdit, I pass it to AcceptTypedDates. Both helpers are probably in Calendar.h. Doing this in one place covers widgets created later and any pop-ups nobody remembers.

I check for a calendar first and only then for a date box, because the two types do not overlap. Both helpers have to be idempotent in case a widget is polished more than once. They must also not throw, since the call runs outside DeliverGuarded. I need to check whether any screen still applies the same setup itself, because that would now run twice. A test should open a QDateEdit's pop-up and confirm that its calendar has the Korean setup. It should also confirm that a date box created outside any screen accepts a typed date.